Aligned I/O buffers are handled differently in different places. The check engine keeps its own posix_memalign helper and deleter, and the journal recovery code has its own aligned block wrapper. Restore-retry logic is also duplicated between the two. Unify the buffer ownership so both places allocate and free aligned memory the same way.

The check class header declares a nested AlignedFree deleter and holds m_patterns and m_originals as unique_ptr<uint8_t, AlignedFree>. The source file pairs that deleter with a local AllocAligned wrapper around posix_memalign. The journal code separately defines an AlignedBlock struct doing the same allocation at 4096. Since a shared aligned-buffer type in base now exists, I'll swap both members to it and drop the nested deleter. The struct's out-of-line operator() definition disappears along with it.

The callers rely on get(), truthiness after allocation, and releasing the memory, which the source does with reset(). So the shared type must be movable, convertible to bool, and return null from get() when allocation fails. ReleaseBuffers then assigns a default-constructed buffer. Tests should check that a failed allocation still yields CHECK_IO_ERROR and that buffers honour the alignment asked for, including device alignments above 4096.